The backup engine's run settings (start year, target folder, ticked rows, fixed/dated mode, offsite flag) are public fields that tests poke directly. The settings should become an encapsulated value the engine owns and reads through accessors. Tests such as the snapshot fixture must keep configuring an engine the same way without reaching into its internals, so their behaviour stays the same.

Today the snapshot fixture sets engine.values.StartYear and engine.ticked[int(Row::LedraWin)] once in its constructor, and engine.target directly before each runBackup(). Once those move into a settings struct with read-only accessors like target() and settings(), these writes no longer compile. The other test files hit the same fields (offsiteAfterBackup, fixedMode, datedMode, offsiteOutcome), so I want one shared test-support helper for all of them, not a setter per field on the engine. A setter per field would just recreate the public surface I am removing. A helper that takes a callback editing a copy of the run settings keeps mutation explicit and grouped in one place. I still need to check whether it also fires the engine's own reaction to a settings change.

ProgramFolder stays on engine.values for now because it is not part of the run settings. In backup(day), the target changes for every day before runBackup(), so each call must go through the helper. The existing snapshot assertions on the returned log should pass unchanged. That would show the helper writes the start year, ticked row and per-day target in a way runBackup() actually sees.